The fixed-point float formatter has a separate code path and a dedicated lookup table just for three decimal places. This duplicates the general logic and adds code and data for one case. All decimal counts should share one path, and the output must stay byte-for-byte identical.

In short_fixed_text, once the value is scaled and rounded to the integer n, the d == 3 case works differently from the rest. It copies four bytes, the point plus three digits, from kPointAndThreeDecimals[n % 1000] into end - 4. It then writes n / 1000 with digits_backwards. Every other d takes scale from kPowersOfTen and writes n % scale with fixed_digits_backwards, which is probably zero-padded to d digits. It then puts '.' before those digits and writes n / scale. With d equal to 3 and scale equal to 1000, that general sequence should produce the same bytes as the table. The only condition is that fixed_digits_backwards really pads, so something like 0.001 still prints as 0.001. I need to confirm that. So I'll drop the branch and let the general path handle every d.

The integer part already goes through digits_backwards in both paths, so n / 1000 of zero behaves as it does today. The sign rule (signbit and n != 0) is untouched. After this, kPointAndThreeDecimals probably has no users left. I'll search for other references and remove its definition if none remain. Tests should pin d == 3 output for fractional parts with leading zeros, for a zero integer part, for a negative value that rounds to zero, and for values near the kTwoTo52 limit.